When help is opened from a modal dialog, the help window can't be used: the dialog's modality blocks it, or it ends up behind the dialog. Help asked for from a dialog should open above that dialog and accept input, since that is exactly when help is needed.

Right now showContext builds the HelpWindow once with no parent and then just shows and raises it. A parentless top-level window counts as outside an application-modal dialog, so it gets blocked, and the window manager is free to stack it under the dialog. My fix is to make the active modal widget, if there is one, the help window's owner. I keep it a separate window by passing Qt::Window to setParent. If the active modal widget is the help window itself, I treat it as no owner. Qt doesn't support moving a window to a new owner in place, so when the owner differs from the current parentWidget I delete the window and build a new one.

There are a few edge cases. The new window should appear where the old frame was, so I save frameBounds before deleting it. On first creation I centre it with centredBounds over screenArea. This relies on the frame-aware setFrameBounds helpers. A test should open help from a modal dialog and check that it takes input and stays above the dialog. It should also check that opening help again from the main window re-parents it and keeps its place.